The cleaner can be pointed at a folder that is, or contains, the home folder, a user folder such as Documents or Videos, or the app's own data. It needs to leave such folders alone, list them, and say why they were skipped, so user data is never emptied.

HomeLayout already knows the home folder, the XDG data and config bases, and the individual user folders such as m_desktop, m_downloads, m_documents, m_pictures, m_movies and m_music. It gives appSupportDir() under m_data. It has no way to hand out the user folders as one set, though, and no accessor for the app's settings folder under m_config. A refusal check has to compare a row's location against every protected folder, either equal to it or an ancestor of it. Without those, each caller would have to list the six folders by hand and would drift when one is added. So I'm adding userFolders() returning those six, and appConfigDir() as $XDG_CONFIG_HOME/Pendrel, which needs QStringList included.

The refusal text takes the folder name from the last path segment after cleanPath, so trailing slashes must not matter. The "is" versus "holds" wording depends on whether the location equals the kept folder. Tests should cover each kind, both wordings, trailing slashes, and that refused rows never stay ticked.